The editor's window bookkeeping (main window, band panel, drag gesture) lives as loose fields on the effect instance. It should move into a per-instance editor state, so the graph window never acts on an instance whose editor is not set up. That keeps drag gestures and panel refreshes tied to a live editor.

Today GraphWindowProc fetches the CompressorEffect from its parent's GWLP_USERDATA. If that is null it falls back to DefWindowProcA, otherwise it dispatches paint and mouse messages. The handlers in the graph input code are moving to a stateOf helper that dereferences editorStateOf(fx) without checking, and the drag gesture will be kept there. So the procedure has to guard that case itself. I'll widen the early-out so it also falls back to DefWindowProcA when editorStateOf returns nothing. A comment will say that the handlers keep the gesture in the instance's editor state. Checking once at the window procedure is simpler than testing for null in every handler. The include of control_classes.h also becomes control_resources.h, matching the other editor files.

The edge case is a graph window that gets a message while its parent has an effect pointer but no editor state yet, or no longer has one. That can happen early in creation or during teardown. A test should send paint and mouse messages to the graph window in that state and confirm nothing crashes and no host calls are recorded.